Opening a large drawing reads the whole file into memory. Today the bytes go through a fixed stack buffer and are appended to the string, which copies everything one extra time, and the string's memory is only touched page by page as it fills. Large files should load with less copying and less page-fault overhead. A file that grows while it is being read should still be read through to its end.

Right now readWhole reserves the string to the st_size that fstat reported. It then loops over ::read into a 64 KiB stack buffer and appends each chunk. So every byte is copied twice, and the reserved pages fault in one at a time during the appends. I want to read straight into the string's own storage. The plan is to reserve the stated size, prefault it in one step with cad::prefault (the same helper the output buffer and record pool are starting to use), resize to the size, and have read() fill out.data() + have. I track have separately from out.size().

For edge cases: when the file is empty, or fstat failed, the string starts empty. The first pass then grows it by 1 << 16. The same growth covers a file that got longer after fstat. A short file or an early EOF is handled by the final resize to have, and a read error also trims to what was read. A test should pin down that the contents come back exactly for an empty file, a file over 64 KiB, and a file whose size is an exact multiple of the growth step.